Ripping a track fails, and the track is skipped, when the file name built from the naming pattern is too long. Long titles, artists or albums can push a single file or folder name past the 255 bytes most file systems allow. Each name in the output path should instead be shortened to fit, the file name together with its extension, and never cut in the middle of a UTF-8 character. Also, a title such as ".." inside "%N - %T" should no longer turn into underscores. Only a whole folder name of "." or ".." needs that treatment.

Today `build_output_path` copies the pattern into `path` one character at a time, and each field or title value goes through `pattern_value`. That function turns "/" into "_", drops zero bytes, and rewrites a value that is exactly "." or ".." as underscores. Nothing limits length. A 300-byte title produces a name the file system refuses, so the track fails because of its length alone. The artist and album folders made when `options.subfolders` is set have the same problem: they pass through `make_name_file_safe` and go straight to `mkdir` at whatever length they arrive.

The real unit here is the name between two "/", not the value, and that is true for both problems. The limit applies to the whole name: the literal text, the track number, the value, and for the last name also "." plus the extension. The "." / ".." problem also only exists when a whole name between slashes ends up as one of those. "02 - .." followed by ".mp3" is an ordinary file name. Putting a cut or a check inside `pattern_value` would judge each value on its own, so I will collect each name as it is built. At a literal "/" I will close that name, cut it to 255 bytes, and replace it with underscores only if a value made it "." or "..". At the end I will cut the last name to 255 minus the extension and its dot. The last name is never rewritten, because the extension already makes it ordinary. A small builder class keeps that state out of the loop. The "." / ".." rule comes out of `pattern_value`, and its comment changes to match.

The cut has to land between characters. I plan to use `utf8_prefix` for that; it probably returns the longest whole-character prefix within a byte limit, but I need to confirm how it handles invalid sequences. If the extension alone would reach the limit, the room left for the name must be clamped to zero, not allowed to underflow. The artist and album folder names get the same cut to 255. Field text seems to be read with a fixed buffer, so it is probably already near that limit but may still go past it. The header comment for `build_output_path` needs updating to describe the cut and the narrower dot rule.

The tests should cover several cases. A 300-character ASCII title with "%N - %T" becomes "05 - " plus 246 letters plus ".mp3", which is exactly 255 bytes. A title of 100 "日" characters keeps 83 of them, because 84 would go over. ".." under "%N - %T" gives "02 - ...mp3", and "." alone gives "..mp3". A mixed-script title passes through unchanged. "%T/%N" with ".." must still give "__/01.mp3". Finally, a folder test with a 300-byte artist, an album of 200 "é", and a 255-byte title should check the exact path. It should also confirm that both directories exist and that the file can actually be opened, which proves the file system accepts every name.